When a growing series is analysed bar by bar, the scans that find stroke, segment and major segment turning points still walk every bar on each update. Yet these turning points can only fall on bars that carry a stroke mark, and the streaming analysis already knows exactly which bars those are. Scanning the whole series each time makes incremental updates cost time in proportion to the series length. The streaming path should visit only the stroke-marked bars. Its results must stay the same. One-shot analysis, which has no such list, should keep working as it does today.

Today `Stream::Impl` keeps its own `strokeEnds` vector. `DecodeStrokes` trims it to `strokeWalk.size() - 1` after cutting the walk back to the first changed bar. It then appends `k` for every bar whose `strokeMark` is non-zero. The vector is passed to `ClearStructureMarks` and `AnalyzeStructure`. The leg and segment list builders in `AnalysisContext`, however, call `ScanTurningPoints` over the full bar span, from index 1 up to the one before the last. They never see that list, so every update pays a full pass even though turning points only sit on stroke ends.

The other side now lets `ScanTurningPoints` and `RebuildSegmentsFromMarks` take an optional `endBars` span. The context carries an `endBars` vector, which `BuildLegLists` and `BuildSegmentList` pass in. So I move the list itself into `context.endBars` rather than keeping a copy in the stream and syncing it. One vector, kept by the same trim-and-append logic, means the stream's bookkeeping and what the scans read cannot drift apart. `ClearStructureMarks` and `AnalyzeStructure` now take `context.endBars` too. I move the explanatory comment to the resize, since the member declaration goes away.

Edge cases. When the list is empty, the scan falls back to the full pass, which keeps one-shot callers unchanged. Indices at 0 or at the last bar are skipped, matching the old bounds. The list must stay in bar order, which the forward append guarantees. One thing still needs a look: that nothing else fills or clears `context.endBars` for a context that a stream reuses. A test should feed a series bar by bar, including updates that rewrite the last bars. After each step it should check that strokes, legs, segments and major segments match a one-shot analysis of the same prefix.